The updater's download tests depend on the machine's speed. They serve releases of hundreds of megabytes, wait up to two minutes for a step to be reached, and time a close against a fixed limit, so they run slowly and fail on loaded machines. Closing also waits while a large job folder is deleted, and the leftover clean-up blocks whoever creates the manager. I want a close to return at once during any long step. A job's leftovers should be removed by the next start, off the caller's thread. The tests should prove this deterministically with small releases, and an unusable zip should report why it was refused.

Today the close tests work by brute size. ClosingDuringEachLongStepOfALargeReleaseIsQuick serves a 500 MiB release into a 600 MiB Downloads on another file system, so that the end of the body, the digest and the copy each last long enough to catch. It polls for each step with a 120-second wait and then checks that destroying the manager took less than test::kQuickCloseMs. The cancel-during-copy test and the killed-copy test use the same approach at 160 and 256 MiB. Whether a close is "quick" then depends on how busy the machine is, and the step may already be over by the time the poll sees it.

I want to pin a step in place instead of racing it. A hold object hooks an UpdateManager::Step (body, digest, save, unpack, install, cleanUp) and an optional condition such as "the temporary in Downloads has bytes". It parks the worker there until the test lets go or a stop is asked for. With a held step, a 3 MiB release lasts as long as any release would. A close that returns while the step is still held has provably not waited for it, which test::closesWhileHeld checks. asksAfterStop() ≤ 1 shows the step noticed the stop at its next check and did not run on. For CANCEL, wasReleased() must stay false, so the cancel ended the copy and not the test. The 500 MiB timing stays in a separate bench, tinar_bench_updater, rather than in unit tests. The killed-copy test runs in a child process, so the child reads the step from the KIVRA_CHILD_HOLD environment variable. startDownloadChild takes "save" for that, and childHoldPoint defines what "first bytes written" means for save, install and unpack.

The close also used to wait for deleting the job folder, up to the removed kLargestRemovedOnClose. The JobFolder now only lets go of the folder and leaves deleting it to the clean-up. A close stops that clean-up, and the next start removes what is left, just as it already does after a kill. That clean-up runs on the worker, not in the constructor. So every test that builds a fresh manager to sweep leftovers, and then counts files in privateFolder(), must call Access::waitForWorker before counting. DestroyingTheManagerMidBody is renamed to say that the next start removes the folder, and it adds such a block. The "nothing saved" check in the close loop moves before that next start, because it concerns what the close itself left.

Two other timing assertions are loosened. In the header-stall test, the bound above the connect time-out becomes a hang detector at time-out + 10000 ms. The lower bound stays, since that bound is what the test is about. In the burst test, the `took < thirdPieceMs` check goes. The byte count already shows the download ended before the third piece arrived, and the failure message now reports when that piece was due.

The archive refusal becomes more specific. A random-bytes .zip now reports SaveReason::archiveRefused with the refusal text "its list of entries cannot be read", and a non-zip reports notAnArchive with an empty refusal. This follows the extractZipSafely refusal string that the install tests now check.

Edge cases to cover: the save hold must fire only once the temporary exists with bytes. Otherwise a hold before the copy starts would pass while proving nothing about stopping mid-copy. The killed copy may leave one half-copied temporary, and the next start must remove it while leaving the user's sentinel and the near-named file alone. The 60-second waits that remain are only hang limits.